In a small window, the practice overlay's texts can run wider than the screen. This hits the pause menu and the status lines at the bottom right, and long translations make it worse. The texts are cut off at the edges. They should shrink to fit the screen with a margin on each side, and the pause menu should stay clear of the status lines.

Today Render keys its cache on text, colour and size and calls LoadString, so nothing bounds a rendered text's width. Draw works out the status lines inline, walking them from the bottom up, and then sizes the menu against the top of that block. I'll fit every text into the screen width less a fiftieth of it, using LoadStringWithin. The cache also has to remember that width: if it only compared text, colour and size, a resize would leave the old, too-wide picture in place. So the Text struct gets a maxWidth field, and it goes into the early-return check.

To lay out the menu I need the height of the status block before drawing it. I'll pull that into GetStatusHeight, which renders the lines and sums their heights. Draw then draws the lines top-down from height minus that sum. I'll also move the menu drawing into a DrawMenu helper that takes a gap, so the spacing can tighten when room is short. A test should check that a narrow window produces overlay texts no wider than the margin allows. It should also check that the menu ends above the status lines.